The test files are sorted by what they exercise, but two tests sit in the wrong place. The SIGTERM-during-a-large-map test runs a real daemon process, yet it lives among the in-process front tests. The check that client text cannot forge log lines uses an in-process front, yet it lives in the daemon process file. Each should move to where it belongs.

The SIGTERM test should also prove more: a new connection must be refused while the daemon is still stopping, not only after it has gone. Otherwise, refusal cannot be told apart from plain process exit.

This file tests orbitrace-server as a process: the "listening on" line, a request, the log line, a clean exit on signals, reload on SIGHUP, and refused command lines. Today it also holds ServiceLog.ClientTextCannotForgeLogLines. That test builds a TRunningFront with a capturing Log callback and never starts a daemon. Meanwhile ServerDaemon.SigtermLetsALargeMapFinish, which starts a TDaemon and signals it, sits in the front-limits file, and that file includes DaemonProcess.h only for it. I'll swap them. The log test goes to the file about odd requests, since its cases are percent-encoded paths. That file then needs <thread> for its polling sleep. The SIGTERM test comes here, and the other file drops its DaemonProcess.h include. In this file, <mutex> has no remaining user once the log test leaves. I'll replace it with <future> for std::async, and add <curl/curl.h> so I can compare against CURLE_COULDNT_CONNECT.

The existing comment on the SIGTERM test says the map arrives whole, new connections are refused, and the daemon exits 0. I want the refusal pinned to the stopping window. A connection that fails because the process has already exited proves nothing about closing the listener early.

So, after sending SIGTERM, I retry a health check up to 500 times, 2 ms apart, until curl reports CURLE_COULDNT_CONNECT. A connection accepted just before the stop may still be answered, which is why a few tries are allowed. Then I call Daemon.Running(Status) and expect it to still be true. That works because the large map is still being drawn, and the daemon should be waiting on it.

Timing needs care at the start. The data is read before the listening line prints, and a 64x64 map warms the levels first. That warm-up may still count in orbitrace_map_pixels_drawing for a moment. So I don't just wait for a nonzero gauge. I wait until it reaches at least 2048·2048·2·2, the pixels of the size=2048x2048&scale=2 map. I poll up to 1000 times at 2 ms intervals and fail if the large map is never seen drawing.

The large map runs under std::async with launch::async, so the main thread stays free to signal and probe. Its result is collected only after the refusal check.

On the reply, I expect curl code 0, status 200, and a body of at least 24 bytes. Bytes 1 to 3 must be "PNG", and "IEND" must sit 8 bytes before the end. The IEND check is what catches a map cut short.

For the exit, if the daemon was still running at the probe, I call Wait(). If it had already exited, Running has filled Status, and the failure message reports that wait status. Either way, Status must not be -1, meaning it was not still running after SIGTERM. It must also be a normal exit with code 0. Finally, stderr must contain "GET /maps/api/staticmap 200", so the request was logged even though it finished during the stop.

I'll update the file's header comment to mention the clean exit with a large map under way.